The command-line convert command and the conversion dialog each have their own copy of the same work. Both open a file, offer or apply a repair, check the file family, convert several files at once on worker threads and collect the results. The two copies can drift apart, so a repair or open failure may already be handled differently in each. I want one shared way to open, repair and batch-convert files that both front ends use. Each front end should keep only its own reporting. The command line's output, its order and its exit code must stay as they are.

Today ConvertOne in the convert command does everything for a single file. It opens a CZorvFile with or without checksums. If the file NeedsRepair, it prints the report and, when repair is requested, builds a repaired copy from the repair configuration and reopens that copy. It notes whether the defaults filled in a missing hardware, head or user section, warns on a family mismatch, and then runs CConversionEngine and formats the counters. RunConvert starts its own pool of std::thread workers that pull indices from an atomic counter. The pool size is a.jobs, or the hardware concurrency when that is zero, capped at the file count. The conversion dialog repeats the open and repair sequence in AddFiles and keeps its own workers and cancel flag. Every rule therefore lives in two places.

My plan is to move the shared parts into the app layer. The dialog will use a conversion batch object it can cancel and wait on. The CLI will call app::OpenConversionInput, app::RunConversionBatch and app::ConversionWorkers. Whether to repair is decided by a callback that receives the report. The CLI appends the report to stderr and returns a.repair. The dialog asks the user instead. The opened result carries the path, the file, repaired, repairedWithDefaults, familyMismatch and an error. RepairSource moves into the app layer so both front ends fill it the same way. I could have kept ConvertOne and only shared the opening step. But the worker pool is the other thing the dialog duplicates, and cancellation belongs with it, so the batch has to be shared too.

The CLI keeps only presentation. OpenInput turns the opened result into stderr lines: the report, "repaired copy:", the defaults notice, and the family mismatch warning, which still names the original path. Report turns a per-file outcome into the "-> base.*:" line and any warning. The batch calls these through hooks: open, progress and fileDone. Output base names are computed up front, so each file carries its own base. Each FileReport is written only by the worker handling that index, which avoids shared-state races. Printing still happens after the batch ends, in input order, and the exit code is still failure if any file failed.

There are a few edge cases. When a file cannot be opened, or the repair cannot be built or reopened, OpenInput returns without a file. The message then has to come back through the outcome's message, which Report prints only when it is non-empty. I still need to confirm that the batch forwards the open or repair error there, so the CLI keeps printing what Message() used to print. The defaults notice used to depend on a missing section together with repair.defaults. The shared function must keep that exact condition, because the dialog passes defaults as false. ConversionWorkers must keep the old rule for zero jobs and for more jobs than files.

The includes follow from this. The engine header, the file header, atomic and thread go away from the CLI, and the batch header comes in. The dialog header drops its thread vector and cancel flag for the batch member and a running flag. The dialog's OnConvert and its worker-end handling need rewriting against the same hooks.

Tests should pin down the following. With several files and several jobs, stdout and stderr appear in input order. A file that fails to open still reports its reason, and the exit code is failure. A repaired file prints the copy's path and, when the defaults were used, the defaults notice. A conversion that is declined or not requested for repair prints the report but no repaired copy. A header-only file keeps its wording. The worker count equals the file count when jobs is larger, and is at least one when jobs is zero.